The spectrum and tone-analysis code still has single-statement `if` bodies and `for` loops written without braces, often on the same line as the condition. The other files of the project are being brought into the same style, so this file is out of step with the rest. Every controlled statement here should sit in its own braced block on its own line. Behaviour must stay exactly the same: the same padded sizes, magnitudes, peak frequencies, harmonic ratios and timbre classes. The point is a uniform style that a brace-requiring lint or format check accepts, and that keeps later edits from silently slipping outside a condition.

This file holds the FFT-based `Spectrum` and the tone analysis built on it. Several places use braceless bodies. `paddedSize` doubles `size` in a one-line `while` until it reaches `count * Spectrum::kPadding`. The constructor fills `magnitude_` with `std::hypot` of each output bin in a braceless `for` whose body is on the next line. `strongestPeakHz` returns 0 early when `first > last` and updates `peak` inside an unbraced `if`. `peakAround` keeps a running maximum in a one-line loop. `classifyHarmonics` is a chain of three one-line returns, and `analyseTone` has a one-line RMS sum and two unbraced early returns.

Nothing here is broken. The need is consistency. The same conversion is going through the test files and fixtures, such as the probe loops, `firstSound`, `filesIn`, `withRetries` and the bit-exact take, so this source file should match. The body of the constructor's `for` sits on its own line without braces, and that is the form most likely to trap someone who later adds a second statement and assumes it is part of the loop.

I'll wrap each controlled statement in braces and put it on its own line, with no other change to the logic. I could reorder or merge the early returns in `classifyHarmonics`, or fold `paddedSize` into a bit trick, but I won't. Those are behavioural refactors and belong in their own change. A straight mechanical brace pass is easy to review line by line, and a brace-insertion tool would likely produce the same result. The parabola interpolation and the `tiny` guard stay as they are.

I need to be exact about conditions and bounds. `first > last` stays strict, `third < kStrongHarmonic` stays strict, `second >= kSawSecondAtLeast` and `second <= kSquareSecondAtMost` stay inclusive, and the `fundamentalHz <= 0` and `first <= 0` guards keep their order ahead of the divisions by `first`. The order of the classification checks also matters. A weak third harmonic must still give `kOther` before the second harmonic is looked at. In `analyseTone`, `count > 0` still guards the RMS division, so the empty-input edge case is unchanged.

Nothing else has to change in this file or its header. The other files being reformatted are independent edits of the same kind. If the project has a format or lint configuration that enforces braces, it probably already expects this style, but that is worth a quick look.

No new test is needed, because behaviour is meant to be identical. The existing tests should still pass unchanged, especially those that classify saw-like and square-like inputs and check pitch, such as the test where the input gives the timbre. If anything should be pinned down, it is that `classifyHarmonics` still returns the same class at the boundary values of its thresholds, and that `strongestPeakHz` still returns 0 for an empty or inverted range.